The favourite editor and the server-link parser each keep their own private copy of the same blank-trimming helper. Two hand-written copies can drift apart, so address and port trimming should come from one shared toolkit routine, with no change in behaviour.

Today `GetEntry` in the favourite editor runs the address and port text through a local `withoutBlanks`. It finds the first and last characters that are not space, tab, CR or LF and returns the span between them, or an empty view when the text is all blanks. The server-link parser holds a file-local `trimmed(text, blanks)` with the same logic, except that the caller passes in the blank set. This is duplication, not a bug. I want one definition, so I'm lifting the parser's version into the ascii toolkit as `tk::trimmed`, since that header already holds helpers like `tk::equalsIgnoreAsciiCase`.

In the editor I'm keeping the " \t\r\n" set as a file-local constant, with a note that it covers what typing or pasting leaves behind, and passing it to the shared function. The hostname field stays untrimmed, as it is now. The parser's three call sites switch to `tk::trimmed`. A toolkit test should cover empty input, input that is all blanks, blanks on one side only, and interior blanks, which must be kept.